Output devices can only be referred to by their position in the ALSA output list or by their name. A position changes whenever devices are plugged in or removed. Callers need a stable device id for each play index, and a way to turn an id back into an index. Index 0, the system default, should map to ALSA's listed "default" device.

Today the play-device API has name lookups (LGetPlayDeviceName, LGetPlayDeviceIndexByName, LGetPlayDeviceAlsaName) and nothing based on the entry ids in LAudioDeviceList. I am adding LGetPlayDeviceId(n) and LGetPlayDeviceIndexById(id). The first returns the n-th entry's id for 1..size and -1 for an index outside that range. For 0 it returns the id of the entry whose alsaName is "default", or 0 when ALSA lists no such entry. The second returns the 1-based position of the id, or 0 when it is missing. I reuse 0 as "not found" because index 0 already means the system default, so an unknown id falls back cleanly.

The test should cover the whole round trip. Every listed index should give a positive id that maps back to the same index. The index size+1 should give -1, and looking up -1 should give 0. The fallback id for index 0 should resolve either to 0, when no "default" entry exists and the id is 0, or to an entry whose ALSA name is "default".